Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a few wrapped lines would fit on one, and some include lists are out of order. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real work, and a formatting check would fail. The tree should come out unchanged when the formatter is run, and no test or program behaviour should change.

In the material-names test, the table of extension cases has one row that runs past the line limit because of its trailing comment, "after the first full stop", on the "a.b.tif" case. Two of the `viewerCopyName` expectations for "browse.tif" are also too long. The other files have the same kind of drift: over-long `EXPECT_EQ` and `ui::warn` calls, lambdas in the hostile-input case table, and unsorted includes in the picker test. One preview-plot call goes the other way: it is wrapped but would fit on a single line. So this is not just about breaking long lines. I want exactly the layout the formatter, probably clang-format, produces.

I'm taking the formatter's output as it is rather than hand-tuning it. The table row with the trailing comment ends up split oddly, with the last `false` alone on the next line. I could move the comment above the row, but then the file would depend on a manual choice the formatter doesn't enforce, and a later run might undo it. Keeping the output reproducible matters more than how that one row looks. Every change is whitespace or include order, so the values, strings and expectations stay identical. Wide literals such as the Chinese message texts have to keep their exact bytes.

No new test is needed for the formatting. What matters is that a formatter run afterwards is a no-op and that the existing suites build and pass unchanged. The coordinate-store test going in alongside this is separate work and has to stand on its own.